Several test files each carry their own copy of the code that builds a pupil's file (names, activities, lesson list, position, result bytes) and writes it compressed into a group folder. The copies differ only slightly and already drift apart. We want every test to build and store pupil files through one shared test-support path. A change to the file format then has to be made only once.

In this test, ecrireeleve fills a fichiereleve by hand. It sets prenom and nom and uses activities "01". Its lesson list runs 001 through 150. It sets indexlecon, starts the three result arrays at 150 bytes of '0', and copies the written and investigation scores from each result row. Then it creates inscriptions::dossiergroupe(5) and writes compresserfiche(textefiche(e)) atomically under nomfichier. The export and overview tests repeat nearly the same code. One of them already has a generalised version with a starting lesson and an activities parameter. That version also copies constructions from the fourth column.

I'll promote that general builder into support/ficheessai.h as eleveavecresultats, and add ecrirefichedans for the write step. ecrireeleve then becomes a call with depart 1 and activities "01". One point needs a look: the shared builder probably reads r.at(3) for constructions. This file's result rows may have only three entries, so I have to check what the callers pass. A missing fourth entry would abort rather than be skipped. The other tests switch to the same helpers, and the shared feuille6 code() helper moves out of the two feuille6 tests the same way. The existing tests should still read back the same pupils, lessons and averages.